The `--info` report currently shows format details and only the first video stream. A file with several audio tracks or embedded cover art gives no view of what it contains. Users can't see which streams exist, with their codec, sample rate, channel count, size, bitrate and language, or whether a cover picture would be carried over into the output. The report should list every stream on its own line and name the cover the converter would keep, or say there is none.

Right now, `PrintInfo` opens each source with the probe, prints the format records, and prints `PrintVideoInfo` for `FirstVideoStream()` when that call succeeds. Then it closes the file. Anything beyond the first video stream never shows up: extra audio tracks, attached pictures, language tags. The converter is also learning to pick one audio stream out of several and to carry cover art. Users need `--info` to show what is there and which picture would travel. The report comes from the same probe that conversion already relies on.

I'll add a `PrintStreams` helper that takes `probe.FormatContext()` and runs before `CloseFile`. It prints a "Streams: N" count, then one "Stream.<index>:" line per entry with the kind and codec. Sample rate, channels, dimensions, bitrate and language are each appended only when present, so audio and video lines don't carry zeros. "channel" is singular when the count is 1. Attached pictures are flagged with their byte size.

The enumeration and cover choice live in a shared `StreamList` module (`ListStreams`, `CoverStreamIndex`). That way this report and the converter's cover selection cannot disagree. I index `streams[cover]` directly. That only works if `ListStreams` returns one entry per stream in stream order, which I still need to confirm. A negative cover index prints "Cover: none".

The test should pin down several things. On a source with two AAC tracks and a PNG cover, the exact stream lines should appear, including the singular "1 channel", plus "Cover: 64x48, png". Converting that source to mp3 should report which audio stream was taken. Running info on the output should show two streams and the same cover. A plain mp3 should report "Cover: none".